The profiling driver no longer builds against the reworked listing and file-name code. Freeing a line table and naming a listing's backup file now work differently. The driver should build again, profile the same work as before, and still delete the temporary listing and its backup afterwards.

In load mode the driver loads the listing and stops callgrind collection. It then calls FreeLineTable with the count and the table, and removes the listing and the file named by BackupFileName. BackupFileName is being taken out of the loader. The loader and the tape compiler now share one helper in files/file_names.h that replaces a file name's extension, so I include that header and ask it for the ".bak" name. The path deleted has to be exactly the backup the loader wrote, including when the listing is itself called x.bak; the loader test pins that case. FreeLineTable now takes only the table, and the benchmark drops its manual count reset, so the function probably resets the count itself.

In the keystroke and linechange paths I drop the last free before return. The test fixture and the benchmark's Listing also stop freeing in their destructors, so the table probably cleans up its own lines now. I still need to check that this holds for the heap-allocated table here. Freeing happens after collection stops either way, so the profiled numbers do not change.